Looking up the methods of an Android API class is slow. Every call re-parses the method text of the class and of each superclass, and inherited-method lookups repeat these calls for java.lang.Object, external base classes and native controls. Each class's text should be parsed only once, with identical results.

Today gAndroidApiMethods finds the class with FindClass and then walks up to 15 superclasses. At each step it calls AppendMethods on that class's method text, so the same strings are parsed again on every call. gInheritedJavaMethods calls it at least once for java.lang.Object, and again for each external base class and each native control class in the chain. The same classes, Object above all, are therefore parsed many times during one precompile.

I plan to build a function-local static vector once, holding one parsed method list per kAndroidApi entry in table order. C++11 makes that initialisation thread-safe. Each step of the walk then just appends the cached list. I index the cache with c - kAndroidApi, which assumes FindClass returns a pointer into kAndroidApi itself and not into a copy. That still needs a look. Building everything up front costs some memory for classes that are never asked for. I accept that because it is simpler than a lazy map. A test should check that the output order and content match the old behaviour for a class with a superclass chain, that an unknown class still returns false, and that repeated calls give identical results.